Starting or stopping the broadcast can be sent twice. libcurl may resend a request on its own over a kept-alive connection, and our own retries repeat a command that may already have reached the service. A second command could undo what another administrator did in the meantime. Commands with effects must go out at most once, and every request must be able to end by an overall deadline.

Right now THttpClient::Get takes the URL, the credentials and the abort flag, and that is all. Every exchange uses the shared defaults: reused connections, no overall time limit, and only the connect and stall limits to end it. The outcome tells me whether the reply started, but not whether any of the request left. That leaves two gaps. libcurl quietly resends a request when a kept-alive connection turns out to be closed, and the blip logic cannot tell "never sent" apart from "sent, then lost". I'll add a per-call options struct carrying FreshConnection (set CURLOPT_FRESH_CONNECT) and TimeoutMs (set CURLOPT_TIMEOUT_MS only when above 0), plus a RequestSent field filled from CURLINFO_REQUEST_SIZE. A separate client with different fixed settings would also work, but the choice depends on the query, so options per call fit better.

The request worker has to work out whether the command has effects and its time left to the deadline, then pass both in. IsConnectionBlip takes a hasEffects flag and should retry such a command only when RequestSent is false. Tests should cover that: a lost connection after sending is not retried for an effectful command, but it still is for a query.